The memo comment-save logic sits in the `pairly::maintenance` namespace and names the file stamp as `store::FileStamp`. The project is splitting file-level disk types into their own `disk` namespace and naming namespaces by feature. This header should follow both so it keeps compiling alongside the rest.

This header declares the column layout of msgMemoList, CommentSaveOutcome and saveComment. Everything sits in pairly::maintenance, and the stamp types are written as store::FileStamp: the outcome's stamp field and the shown parameter of saveComment. Elsewhere in the project, FileStamp, ReadStatus, WriteStatus and WriteResult are moving under pairly::disk, and the data_folder and fields headers move to core/disk. The memo screen is also leaving maintenance for pairly::gui::memo. Once store::FileStamp no longer exists, this header stops compiling. Keeping this core logic in a namespace named after a screen that no longer uses that name would also be misleading.

I'll rename the namespace to pairly::memo, since it is memo logic without GUI code. I'll spell the stamp as disk::FileStamp in both places. The header still includes core/store/measurement_log.h, which is probably where the disk header comes in, so I need to check that it pulls in core/disk/data_folder.h. The matching source file and every caller of saveComment need the same namespace change. MemoScreen now lives in gui::memo, so a plain memo:: qualification there would resolve to gui::memo, and I have to check how it names this function. Nothing changes in behaviour, so a build, plus the existing stale-log and save tests compiling against the new names, is what to check.